Today a JPEG decode gets a fixed 1 GiB of working memory for progressive-file coefficients. That comes on top of the decoded picture itself, so a single large progressive JPEG can push one decode well past the memory budget the rest of image loading keeps to. The coefficients and the picture together should stay within one shared per-decode limit.

Right now runDecode sets cinfo->mem->max_memory_to_use to kMostJpegWorkingMemory, a flat 1 GiB, right after jpeg_create_decompress and before the header is read. That budget ignores the picture, so the picture buffer plus the whole-image coefficient arrays can together reach almost twice that. Another file now defines kMaxDecodeBytes, 960 MiB, as what one decode may hold at once. Its comment says a JPEG decoder's whole-image buffers get what the 3-byte picture leaves of it. So the limit has to be set after jpeg_read_header, once image_width and image_height are known.

I compute the BGR picture size as width*3 rounded up to a multiple of 4, times height, in int64_t. I give libjpeg the remainder, clamped to at least 1. A 0 or negative value must not reach libjpeg, and with a budget of 1 a multi-scan file is refused. The 3-byte figure is probably slightly low for CMYK output, which needs 4 bytes a pixel; that still needs a look. The old constant goes away. A test should check that a huge progressive JPEG fails cleanly and that ordinary progressive files still decode.